Fragmented MP4 files, such as recorder output in moof/mdat pieces with "iso5"-style brands, are handed to the FFmpeg engine today instead of being read natively. The MP4 reader should open them itself. A recording that is cut off partway through its last fragment should still play up to the last whole fragment. When that happens, the media description should say so.

Right now `ReadFileInfo` copies `source_->IsFragmented()` into `SMP4FileInfo::Fragmented`. `LoadMp4Info` then turns a fragmented `kSubKindMp4` file into `kSubKindMp4Unsupported`, so FFmpeg joins it. That was the right call while the producer only copied samples listed in the movie box. Now that fragment samples are read (probably in the ISO source layer, which still needs a look), the flag has no reason to exist. I'm replacing it with a `Notes` list of strings that `LoadMp4Info` passes through into `QdMediaInfo`. A generic list lets later cases add their own messages without a new bool each time. `ReadFileInfo` clears `Notes` first, because it may refill the same `current_` info. It adds a note only when `source_->IsTruncated()` is true.

The brand check has to accept "iso2" through "iso6" as `kBrandMp4`, or fragmented recordings with those brands never reach this reader. I'll add a detection test for an "iso5" major brand. The old test that expected fragmented files to go to FFmpeg goes away. A replacement should check that a fragmented file stays `kSubKindMp4`, and that a truncated one carries the note.